When the keypad's HID node exists but cannot be opened, the search retries quietly and the user never learns why. The cause is often a missing udev rule, but sometimes another program holds the device. The app should log the reason once per node, with udev advice only for permission denied. The virtual keypad used in tests must support both causes.

Today the virtual keypad's openLocked treats a non-openable interface in one way only. It reports ErrOpenDenied through fail and returns nullptr, and it leaves errno alone. The code calling hid_open_path therefore cannot tell "no udev rule" apart from "held by another program". The real hidraw backend leaves open(2)'s errno behind. So I give VirtualHidInterface an openErrno field, defaulting to EACCES. On failure the fake sets errno to that value, and it picks the denied text only for EACCES and a new generic "cannot be opened" text otherwise. I set errno after fail, so anything inside fail cannot overwrite it. Defaulting to EACCES keeps existing openable = false tests meaning "permission denied".

On the manager side, an open-failure log owned by the searching thread probably records each path so the line is written once per node. It needs a look at how it clears that record when the device goes away. A test should pin down several things: one line across several 500 ms retries, a second line after unplug and plugBack, and udev wording present for EACCES and absent for EBUSY.